The save and load benchmarks for a full sheet report only time and bytes processed. When a save or load gets slower, there is no way to tell whether the cause is compression work or buffers being handed back by the kernel and faulted in again page by page. The two benchmarks should also report how many page faults each operation costs on average, so that allocation churn shows up beside the timing.

BM_SaveToFile and BM_LoadFromFile run SaveToFile or LoadFromFile on the shared fixture inside the timing loop and then call Sizes, which sets bytes processed from the plain image size. Nothing they report separates real work from time spent in page faults. A full sheet means large buffers, and if the allocator returns them to the OS between iterations, every new operation faults them back in. I want that cost to appear as a number. The simplest process-wide source is getrusage(RUSAGE_SELF), which gives minor and major fault counts. I add both, since a major fault is just as much a cost to the operation as a minor one.

I read the count just before the loop and again just after it, and divide the difference by the iteration count. The divisor is clamped to at least 1 so a run that skips on error cannot divide by zero. The result goes into a custom counter, faults_per_op. In the load benchmark the TPenReplay2 object is built before the first read, so its own setup faults are not counted. Because the counter covers the whole process, faults from benchmark bookkeeping inside the loop also land in it. That small noise is acceptable. Declaring getrusage needs sys/resource.h, and std::max needs algorithm, which I should confirm the file already includes.